When the demo pulls a disk, the desktop notification reads "Device1 P1 Hard Disk Drive fail." That is the wording for a disk failure, and it names a port rather than the drive bay. A pulled disk should be reported as a removal and name the bay, for example "Device1 HDD2 was removed." It should still say that no alert mail was sent when mail is not set up. Users need to tell a removed disk from a failed one and find the bay.

Today the desktop test counts notification summaries from the demo run. It expects the disk pull to appear exactly once as "Device1 P1 Hard Disk Drive fail." It checks the no-mail body only on summaries ending in " fail.". Once the summary for a pulled disk becomes "Device1 HDD2 was removed.", that body check would quietly skip the disk note. So I widen the condition to also match " was removed.". That keeps the body pinned to "No alert mail: mail is not set up (no recipient)." for the disk episode as well as for the fan failure.

The mail keeps its "Disk failure" subject. Its body gains "P1 is HDD2.", so readers of the mail can connect the port to the bay, while the desktop summary names the bay directly. The sibling desktop-alerts test needs the same expected summary. The test should still assert exactly one note each for the disk removal, the fan failure and the rebuild finishing, with no repeats across polls.